The emulator link reports its writes backwards: a failed or disconnected write comes back as success, and a delivered one as failure. Simulated runs therefore take the wrong path. The reply timer and the search shutdown after a read should also stop being duties of every link.

Today `EmulatorLink::WriteData` returns true when `failWrites_` is set or the link is down, and false after it has handed the bytes to the emulator. `Exchange::Send` treats a true result from `SendCommand` as success. Probably `SendCommand` passes the link's result straight through, but that needs a check. If so, the simulation's failure handling is the reverse of what is wanted. I make the return mean "written". The timer state is a bare `timerRunning_` set through Link overrides, and `TerminateInquiry` is an empty stub that only the Bluetooth link needs.

I move the timer into its own object. The exchange receives it and restarts it on each send, and the emulator holds a simulated one that `Run` and `Disconnect` read and clear. A read-finished hook on `Exchange` replaces the stub, called only for reads once the connection is closed. Every construction of `Exchange` and every other link implementation still needs updating. Tests should cover three cases. A failed write ends the operation. A good write counts a frame. A still-running timer after delivery yields `TimedOut`.